Play scripts can check how many notices the game showed, but not how many messages, set result dialogs or betting windows appeared. Scripts need a single way to assert each of these counts since the script began. Without it, a popup that is shown too often, or never, goes unnoticed.

Today PlayRunner handles betting windows in AtBettingWindow, but it does not count them anywhere. The only count expectation is "expect notices N", which reads host().notices.size() directly. The host already keeps messages, notices and setTitles as lists, so three of the four counts are just their sizes. Betting windows are not recorded on the host. I will add a bettingWindows_ member and increment it at the top of AtBettingWindow, before any queued window step runs. That way a window counts even if its step fails.

Instead of a separate expectation for each count, I will put one ShownCount(ShownKind) accessor on the runner. The parser then gets a single "expect shown KIND N" form, and the old "expect notices" form in the shown-expect parser goes away. The switch covers every enum value. I will still return 0 after it, so the compiler does not warn about a missing return. A test should open several betting windows, including one whose step fails, and check each count against the number of dialogs the host recorded.